The analyses part (the optimiser result panel, optimizer window, trading map and map display) has no shared way to get its modules from the program's modules. The application and a test bench of that part alone should build them the same way, without linking each other.

This header already holds inline builders such as depotModulesOf. Each builder picks the fields a part needs out of ProgramModules, so the application and a single part's bench build that part's windows alike. The analyses windows need an AnalysesModules too. The application declares analysesModules() for this, and AnalysesBench declares modules(). If each filled the struct by hand, the two copies could drift apart: a bench could pass when the app passes something else. So I add analysesModulesOf(ProgramModules&) beside the others. It fills platform, msg, files, texts, prices, priceFiles, engine, chartSettings, shell and optimiser with designated initialisers, and I include analyses/gui/AnalysesModules.h.

It takes no printer, unlike depotModulesOf, because AnalysesModules has no such field. Both analysesModules() and AnalysesBench::modules() should probably just return this. A test should check that a bench window, for example the trading map after Form_Load, sees the same shares and texts that the program modules hold.